The purchases tests can set up a purchase, but there is no shared starting point for exercising supplier returns and supplier payments. Each test would have to build its own registers, detail lines, stock and supplier balance by hand, and they would drift apart. I want one fixture that sits on top of the existing purchase setup and provides two things. The first is a returnable purchase whose lines make returns non-trivial. The second is a supplier with several open invoices whose total matches its balance. With that, return and payment tests start from the same known, reproducible data.

Today this helper file offers `PrepararCompras` and small builders such as `crearDevolucionProveedor`, which only inserts a `DEVOLUCIONES` header row. Nothing prepares registers with open balances or a purchase with detail lines shaped for a return. I am adding a preparation step that first calls `PrepararCompras` and returns false if that fails, so the new data always layers on the same base.

The suppliers are looked up by name through `ProveedorLlamado` instead of hard-coded numbers. "ABARROTES DEL NORTE" and "O'BRIEN" probably already exist after `PrepararCompras`, but that still needs a look. The apostrophe in O'BRIEN is useful on purpose: any code path that splices the name into SQL or report text will show it. Dates go in as explicit `QDateTime` values for 1, 2 and 3 March 2026, so the order of the invoices is fixed and does not depend on the clock. That is why `<QDateTime>` has to be included.

Purchase 20 for Abarrotes has a zero balance and four lines. Article A1 appears twice (6 and 4 units), so a return has to cope with one article spread over several lines. Article E5 (5 units) gets an existence row of 4.996 in warehouse 1, just under the quantity bought. Returning it in full should therefore hit the "not enough stock" rejection on a fractional shortfall. The sibling change makes that message a parameter of `MoverConCosto`, so a return can supply its own text. O'BRIEN gets three open invoices of 500, 1200 and 300. Its supplier `SALDO` is set to 2000 with a direct update so that it equals their sum. A payment test can then check both the invoice balances and the supplier balance going down consistently.

Tests built on this fixture should pin down several things. Returning purchase 20 handles the repeated A1 lines correctly. A full return of E5 is refused for lack of stock. A payment over O'BRIEN's invoices applies in date order and reduces the supplier balance by the amount paid. Listing a supplier's open invoices returns exactly the three O'BRIEN folios.